The test that the bar connects to a server it has just started does not really prove that the first connect waits. The server may already be listening when the bar first dials. The test should show the first dial refused and the link coming from that same connect, not from the next attempt 5 s later.

Today ConnectRequest carries a dial callable, spelled as a raw std::function over host and port, and commented as RadioLink::Dial. The window has no way to set it, and it has no record of how many connect workers it has started. So the test can only check that serverJustStarted was cleared. That flag is cleared when the request is built, so it says nothing about whether the patient retry actually carried the link.

I want the window to keep a dial of its own and pass it into each request, and to count the workers it starts. The type needs a name that the window header can use, so I name it ConnectDial next to ConnectRequest. The window header then includes connect_worker.h instead of forward-declaring ConnectGate. An empty dial means RadioLink::Dial. The worker probably needs to fall back to that when the callable is empty, and I still need to check that.

The test should wrap the dial to record whether the first attempt was refused, and have the server listen only after that attempt. It should then expect more than one dial and exactly one connect worker. The record of dials must be shared, because workers may outlive a failed test.